The printer session builds its own list of attached printers and their serial numbers. That logic covers one listing pass, serials read one by one, zero bytes for a printer another program holds, and all-0xFF serials. It duplicates what other tools need, and the helper that trims fixed-width text fields is private to this file. The session should use a shared, common way of listing printers once with their serials and of reading text fields. Then every tool handles busy or unread printers the same way, and this logic lives in one place.

Right now the PrinterSession constructor opens the library and then does the listing itself. It calls zelusb_listupPrinter to get device indexes. For each index it selects the printer and, if that succeeds, asks zelusb_selectPrinterSN(nullptr, …) for the serial the listing already read. This avoids listing a second time and waiting again on a printer another program holds. The serial bytes go through a local textOf, which cuts at the first NUL and trims trailing spaces. If the result is empty or consists only of 0xFF bytes, the session stores kSerialNotRead. The firmware() method uses the same textOf to read the 8-byte module name in each firmware record.

None of this is specific to this session, and other tools probably need the same single-pass listing with the same handling of held printers. I'll move it into a common printer_listing header. listPrintersOnce will return entries with an index and a serial string, and fieldText replaces textOf. The shared helper has to take over the 0xFF check and return an empty serial both when the select fails and when the bytes are blank or all 0xFF. Then the session keeps only one decision: an empty serial becomes kSerialNotRead. The "(unread)" wording stays local to this tool, because other callers may want to show it differently. I still need to confirm that the common implementation keeps the one-listing approach and doesn't fall back to zelusb_listupPrinterSN, or the double wait returns.

Tests for the shared code should pin these cases. A NUL-terminated field with trailing spaces comes back trimmed. A field without a NUL uses the full width. An all-0xFF serial and a zero-byte serial both give an empty string. A failed select also gives an empty serial but still lists the printer with its index. On the session side, an empty serial must show as "(unread)", and firmware names must still read the same.